The camera filter answers only to its own framework and settings interfaces, so capture applications that look for the platform's standard camera controls (video proc amp, camera control, video control) find nothing. The filter should expose these interfaces so that ordinary DirectShow clients can adjust the camera and read mirroring and frame-rate information.

Today CameraFilter::InnerQueryInterface hands out IOverlayNotify, forwards ICameraSettings to the capture pin, and otherwise falls through, so IID_IAMVideoProcAmp, IID_IAMCameraControl and IID_IAMVideoControl are not supported. Generic capture tools query the filter for exactly these. I am embedding the implementations as members rather than having CameraFilter inherit the three interfaces. Each has its own method set, and the proc amp and camera control ones share shape and talk to m_Camera, so separate objects keep that logic out of the filter class. The members are built with Owner() (or this) so that their IUnknown calls go back to the filter's identity and refcount, and HandOutInterface just returns the member's address.

The members must be declared after m_Camera because they take its address. Video control reports the actual frame rate, so the output pin needs a delivery-rate meter. It restarts when the worker starts and when it ends, and it counts each filled sample. A test should check that each IID returns a pointer whose QueryInterface for IUnknown gives the filter's own IUnknown, and that the rate is empty while the pin is stopped.